Searching a table ignores letter case only for plain A–Z, so an operator who types "É" finds no cell containing "é". Searches also miss drop-down cells, because the comparison includes the choice-list number in front of the text the operator actually sees. Searches should match what is on screen, whatever the case of accented letters.

Today StwFindPattern folds both the typed pattern and the cell text with text::upper. That only touches ASCII, so Windows-1252 letters such as à..þ and š œ ž ÿ never meet their capitals. The first-letter memchr scan in matches and in containsFolded builds its other-case letter with an A–Z-only conversion, so it has the same blind spot. I'll swap these for a Windows-1252-aware fold and lower-case helper in the text module. The fold must skip the division sign, and the four letters whose capitals sit in the 0x8A–0x9F range need explicit pairs. Only the header comment on matches changes here.

Separately, StwFind::next passes StwCellFormat::textOf(cell) straight to matches. For a drop-down cell, kind '3', that text still begins with the choice-list number. I'll put one static helper, shownText, on StwFind that drops the first character for kind '3' when the text is non-empty. Keeping it on StwFind means other callers can compare against the same text. Tests should pin down a pattern "É" matching "café" and the reverse, "Š" against "š", "÷" left unfolded, and a drop-down cell matched on its visible text but not on its number.